Money boxes do not read amounts the same way everywhere. Most take only the plain typed form and refuse "1,500.00", which is the very form the program prints. A stock line's price box takes a comma as the decimal point. An exponent such as "5E-3" is read as a number. Every amount the user types should be read one way: plain ("1500.5") or as printed ("1,500.00"), with at most two decimals. That holds for plain money boxes and for data-aware boxes and grid cells bound to money fields. Anything else should be refused with a clear "not an amount" message.

Today there are two readers. ui::moneyOf reads a box in the program's number format through text::strToMoney. ui::moneyOfTyped also takes a comma for the point and the grouped form ("1,234.50"), and a stock line's price box uses it. The same text can therefore mean different things in different boxes: "2,5" is 2.5 in a price box and no number in any other money box. Printed amounts cannot be pasted back into an ordinary money box. An exponent is parsed as a number at all: the tests currently expect "5E-3" to reach the decimals check and be refused there, not refused as text that is no amount.

I want a single reading behind text::strToMoney, with moneyOf the only entry point. It accepts the typed form and the printed form, meaning groups of three separated by commas, but only with a point after them. It refuses everything else as a ConversionError. One tempting route is to keep moneyOfTyped and make moneyOf call it. I reject that because it keeps the comma-as-point reading, and that is exactly the ambiguity that has to go. "1,500" could be fifteen hundred or one and a half, so it is refused outright rather than guessed. The same goes for "1,5", "1,23,4.5", a blank inside the number, letters like "2OO", Arabic-Indic digits, the empty text, and any exponent ("1e3", "5E-3"). The decimals rule stays: more than two significant decimals ("0.005000", "12.505", "1,234.567") is a text::Error carrying the moneyDecimals message, never a rounded amount. Trailing zeros stay fine.

moneyOfTyped and its QString overload go away from the header. The stock line's price box has to move to moneyOf. checkTypedMoney also goes. Bound boxes and grid cells should read through the field itself (db::Field::setEditText), and holdsMoney should defer to db::Field::holdsMoney. That way a data-aware box refuses "1e3" or "1,5" the same way a plain box does. All these callers still need a look once the header changes. A mark column shown "0.00" must still not count as money, so "14.125" stays storable there.

The moneyBoxes test becomes one data table with a single raw column. A value of -1 means refused for its decimals and -2 means no amount. The eitherPoint column and the separate moneyBoxesNotANumber test fold into it. Inside the try, the test compares the read raw value to the expected one, so accepting a refused text fails naturally. ConversionError is caught before text::Error and must go with -2 and the notAnAmount message for that text. A plain text::Error must go with -1 and the moneyDecimals message. Messages come from giventexts::given rather than a hard-coded Arabic literal, so the test follows the program's wording.

The printed cases need their raw values pinned, at ten thousand units to the dinar. "1,500.00" is 15000000, "1,250.50" is 12505000, and the negative "-2,345,678.9" is -23456789000. A leading sign must combine with groups, and blanks around the text are trimmed while blanks inside are not.

For boundMoneyRefusesAThirdDecimal I add a refusal column, because the expected message now depends on the case. Printed amounts are stored in both the double money column and the currency column. An exponent on the double column and a comma point on the currency column are refused with notAnAmount. Decimal refusals keep moneyDecimals, and the mark column still stores its third decimal. Other tests that compare refusal messages, such as payments in the month book, probably need their expected texts revisited as well.